Starting a worker thread repeats the shared detached-thread start logic instead of using it, because the shared helper gives callers no way to react when no thread can be made. I want one copy of that logic, with worker failure handling kept the same.

Right now startWorkerThread boxes the ticket and body and takes the threadCreation() lock. It spawns and detaches a thread that adopts the box and calls enterThread before the body. If creation throws, it catches std::exception outside the lock, calls abandon() and ticket.abandon(), and rethrows. The shared startDetachedThread does the same boxing and spawning but has no catch, so the worker path cannot use it. I'll give the helper a second argument: a failure callback that receives the boxed body. The helper runs it inside a catch whose try scope already holds and releases the lock, then rethrows. The one-argument form forwards a no-op. This keeps the existing ordering in one place: the lock is let go before the ticket's end takes the book-keeping lock, since a fork takes both.

The worker's Start struct becomes callable, doing enterThread and then the body. Its failure lambda captures abandon by reference, which is fine because it runs synchronously. The box is still destroyed during unwinding, after the lock is gone. A test should check that on success the thread enters before running the body. If creation can be forced to fail, it should also check that both abandons run, threadCreation() is free when they run, and the error still propagates to the caller.